Add undo and redo to the plugin editor. Today a slip of the mouse on a knob, an A/B switch, a copy between A and B, or a preset load cannot be taken back. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it. The right-click menu should offer Undo and Redo, each naming the step. The behaviour must be covered by tests, including one that runs in a real window with real mouse and keyboard input.

The shared test header I am editing gives the tests access to the editor's members through EditorProbe, plus findCell and menuItemId. Some helpers are still private to single test files. The editor test file keeps typeInto and mouseEvent in anonymous namespaces. The window test reaches the preset panel as components()[1], which is a fragile positional index. The new window test for undo has to find knobs, and the other suites that will exercise undo through typed values and mouse events need the same helpers. So I move typeInto and mouseEvent into this header as inline functions, so each test translation unit can use them without a duplicate definition. I also give the probe a presetPanel() accessor.

Because typeInto reports a missing text box with ADD_FAILURE, the header now needs gtest included directly. It should not rely on whatever the including file happened to pull in first. The bodies stay exactly as they were, so existing tests behave the same. Afterwards I must remove the old copies from the editor test file, or they will clash with the header versions. The right-click test's components()[1] should become presetPanel().

The tests should pin down a few things. A real mouse drag on FEEDBACK lowers the value, Ctrl+Z restores it exactly, and Ctrl+Y returns it to the dragged value. That only works once the editor wants keyboard focus. The menu items should be labelled with the step name and disabled when there is nothing to undo or redo.